The sound-loading source for the autopilot module does not match the project's formatting style. It wraps a long call at the argument list and puts a function body on one line. The other sources are being brought to the same style. Reformat this file to match them so that diffs stay clean. Behaviour must not change.

In this file, ap_sounds_load reads the module identity and fills each entry of clips by calling sound_clip_load with the window, the file name and clip_names[i]. The call wraps after the second argument and aligns under the open parenthesis. play is written entirely on one line. The other files moving at the same time follow a different style. Non-empty function bodies are never kept on one line, single-statement if and for bodies go on their own line, and an assignment that is too long breaks after the equals sign rather than inside the argument list.

I am only reflowing whitespace. The assignment becomes one break after the equals with the whole call on the next line, and play gets a normal braced body. No logic, names or arguments change. The static_cast to uint32_t and the 0 passed to sound_clip_play stay as they are. No test should need changing. A build plus the existing sound tests confirming identical behaviour is enough.